Two kinds of stale findings survive or vanish wrongly in the store. A quick scan that does not run the deep-only rules still counts as narrowing nothing, so saving it wipes the deep-only findings of every file it read. Separately, a file read only by narrowed or cancelled scans has stored findings but no index row, so once it is deleted the vanished-file sweep never drops it. Quick scans should keep deep-only findings and their dates while still moving the file index on. Unindexed files should be swept once gone, but only where the saving scan actually walked.

Today a save with an empty `ScanNarrowing` replaces every stored finding of each file it read and moves the file index on. A scan that is not a Deep Scan does not run the deep-only rules, yet its narrowing does not say so. Its save therefore deletes deep-only findings it never looked for. I record the deep-only rule ids in the narrowing (`deep_only_rule_ids`) so the save replaces only findings of other rules and leaves the deep-only rows alone, dates included. `narrows_rules` and `narrows` should not count the deep-only list, though. Only a Deep Scan looks for those findings, and it reads every file whatever the index holds, so the index can still move on. If I made deep-only ids a full narrowing instead, every quick scan would freeze the index and re-read unchanged files forever.

The vanished-file sweep walks `SELECT raw_path FROM files`. A file read only by narrowed or cancelled scans never gets an index row, so its findings outlive the file. I sweep those paths too, but only a path the saving scan actually walked may count as gone. Otherwise a custom-path scan would drop findings of agent homes it never touched. So the save takes a list of walked paths, each with a flag for "top level only". A path qualifies if it lies below a walked folder, is the walked file itself, or sits directly inside a folder walked at its top level only, which is an area whose path is ".". The job side probably builds this list from the report's roots and the selected areas of each agent home. That part needs its own check that a home that is not a folder stays out.

Matching has to be by path components, not text prefixes. "home/projects-old/s.jsonl" must not match "home/projects", and "home/./conf/settings.json" must match "home/conf/settings.json". I drop empty and "." components before comparing. With the top-level-only flag, "home/state.sqlite" qualifies under "home/." but "home/logs/deep/x.log" does not.

A cancelled save must sweep nothing. A save given no walked paths sweeps no unindexed file, though the indexed sweep keeps working as before. A file that still exists must never go, even when it lies inside a walked folder.

The new test sets things up with a privacy-only save, so findings land with no index rows, and checks that the files table is empty. Then it deletes all but the last file. A cancelled save with the walked list, followed by a save without one, must leave every finding. A final save with the walked list must leave exactly the file outside the walked roots, the deep log below a top-level-only folder, the sibling "projects-old" file, and the file that still exists.

In the narrowing cases test I add a case for a deep-only rule alone. It must replace everything except that rule's finding, including the unreadable row, since that narrowing leaves nothing else out. I add two more: privacy mode combined with a deep-only privacy rule, which replaces nothing, and a project filter combined with a deep-only rule, which replaces only the kept project's other finding. I also add a minimum severity set exactly at a finding's severity, pinning that the threshold comparison is inclusive. The header comment of that test gets a sentence saying deep-only-only narrowing moves the index on.